When two counters use the same loyalty file, a redemption at one counter can charge more points than the customer still has. Points another counter has already redeemed meanwhile get dropped silently, so they are effectively given away. A redemption that the open earning rows cannot fully cover should be refused whole.

Today ChargeRedemption opens a Transaction, loads OpenEarningRows, calls ChargeOldestFirst and stores the result. It ignores whatever amount ChargeOldestFirst could not place. The only guard against over-redeeming was the entry check against the balance the window showed. That balance goes stale when another counter redeems in between, and the caller side is dropping that check anyway. The check has to sit inside the charge itself, against the rows as the file holds them at that moment. I want a dedicated exception, not a generic DbError or a Conflict code. The desk can then say "not enough points" in its own wording, and plain database failures stay distinct. Because the throw happens before StoreRedeemed and before commit, the unit rolls back. The caller's redemption row is recorded in the same Transaction, so it goes too.

In the header I add the include for std::runtime_error and the new class. I also rewrite the comment on ChargeRedemption so it states both throws and that nothing of the charge is kept. Callers that catch only DbError still need a look. They have to handle this new type, probably by showing the refusal text. A test should check three things. An amount exactly equal to the open total charges fully. One point more throws and leaves the rows unchanged. The redemption row recorded in the same outer Transaction is not kept either.